The quote server reports how it ended as bare integers, and different failures share a value. Invalid options and a gateway that will not open both give 2. Unreadable market data and a port that cannot be bound both give 1. A caller or script cannot tell these apart. The listening-socket setup is also private to this file: exclusive binding, picking a free port when asked for 0, a readable not-found reply, and patience with a port another process holds briefly. Other servers in the project cannot reuse it. I want each outcome to be distinct and the listening behaviour to be shared.

RunServer returns an int. It gives 2 when ValidateSettings or ParseSourceList rejects the options, and 2 again when OpenGateway yields no gateway. It gives 1 when LoadMarketData fails, 1 when either port cannot be bound, and 0 after a clean stop. These numbers only mean something once the command maps them to an exit code. Two unrelated failures collapse into each code, so "the gateway could not open" looks like a typo in the options. I am replacing the int with a ServeStatus that names each case: kServeBadOptions, kServeBadData, kServeNoGateway, kServePortInUse and kServeStopped. The caller can then choose exit codes and messages deliberately, and tests can assert on a name rather than a magic number.

The other half concerns sockets. The file builds two httplib::Server objects by hand. Each gets ExclusiveSocket, which sets SO_REUSEADDR so a port in TIME_WAIT can be rebound without the library's default SO_REUSEPORT letting a second server share it silently. The main port branches between bind_to_any_port for 0 and bind_to_port otherwise, and folds both failures into -1. The local port sits in a loop of kLocalBindAttempts tries, 100 ms apart, because another test may hold it for a moment. RegisterRoutes also installs an error handler that fills an empty body with "not found: " plus the path. None of this is specific to quotes. Any other listener in the project would have to copy it, and copies drift.

I am moving that into an HttpServer type in serve/http_server.h. Its Bind(host, port) returns the bound port, or a negative value on failure, and handles port 0 itself. RegisterRoutes and RegisterLocalRoutes still take httplib::Server&. RunServer still calls set_logger, listen_after_bind and stop on these objects. So HttpServer must stay usable as an httplib::Server, and deriving from it is the simplest way. I could have kept ExclusiveSocket and the loop here and only renamed the return values. That would leave the socket policy tied to this one file, which is what I want to avoid.

The new type has to carry everything this file stops doing. The exclusive socket option must be applied inside HttpServer. The not-found body must become its default error handler, or unknown paths will answer with an empty 404. The patience the local-port loop gave must live in Bind. I still need to check whether it should apply to every port or only fixed ones, since for port 0 there is nothing to wait for. The chrono and sys/socket includes and kLocalBindAttempts then become unused here.

Edge cases: Bind with port 0 must return the chosen port and never 0. The failure check is now a single `port < 0`, so Bind has to fold both the bind_to_any_port and bind_to_port failures into a negative value. The error message still prints options.port, so a request for 0 that fails still reads as port 0. The signal mask and the ordering of stopping local after http stay as they are.

Other code must follow. The caller of RunServer in the command, which is already being rewritten, needs to map ServeStatus to exit codes. Tests should pin down several things: each failure yields its own status; a second server on a port already held fails with kServePortInUse instead of sharing it; port 0 reports a real port; an unknown path answers with the "not found:" text; and a local port released shortly after start is still bound.